Today, logging out deletes the avatar the user picked, or the server ending the session does. The header shows the app icon whenever no one is logged in. The picture should stay on the device and stay shown after the session ends. Only the order counters should be forgotten.

A tap in the margin beside the logout button should open "关于我们". Today it does nothing.

A login that arrives late, or a new phone number, should appear in the header at once.

Right now `refresh()` shows the avatar only when `isLog` is true, and otherwise shows a null image. When the session ends, `forgetUser()` clears `m_collCountArray`, calls `HeadImageFile::remove()` and blanks the header. The header reads the session only on each appearance, so a login change that arrives while the screen is up shows nothing. I'll split the header and logout-row part out of `refresh()` into its own `showSession()`. That part always reads `HeadImageFile::read()`. The `SessionChanged` observer then calls it whenever the view is loaded, and `refresh()` keeps `loadPersonMsg()` for appearances.

`forgetUser()` shrinks to clearing the counters, so `HeadImageFile::remove()` can go. The comments in the header file need to say the picture is kept on logout. The ExitRow margin tap should follow the About case in `moreRowTapped`.

Tests should pin down that, after a logout, a refusal from the server or a restart while logged out, the picture is still in the file and still on screen. They should also check that the counters are empty, and that a margin tap opens AboutUSViewController whether logged in or not, without changing the session.